Two commands do their work in the wrong places. Close empties the document, but the frame has to disable the image commands itself, a step any other caller of a clear could miss. ScrollBars is checked by the frame by guessing the state the view will take, then toggled separately. The wanted outcome: clearing always disables Zoom Track, Save, Copy and Properties, and the ScrollBars check always matches the view's actual state.

Today MainFrame::OnClose calls document_->ClearImage() and then disables kZoomTrack, kSave, kCopy and kProperties by hand. Document::ClearImage leaves command states to the caller. OpenImageFile and ReloadImage each call EnableImageCommands separately, so the rule that an empty document has no image commands is spread across three callers. I am moving EnableImageCommands(false) into ClearImage itself. OpenImageFile then enables the commands only when the load succeeds, and ReloadImage drops its redundant call. With that, kClose just calls ClearImage, OnClose and its declaration go away, and the Document header comment has to say that ClearImage now disables the four commands.

kScrollBars has a related problem. FrameCommand marks the check as !scrollBarsOn() and returns false so that ViewCommand can do the toggle. That depends on the routing order and on the guess being right. I am toggling and then marking from the real state, and returning true, inside FrameCommand. The file's header comment needs updating to describe this. A Document test should open an image, check that the commands are enabled, then clear and check that the path is empty, wsqOrigin is false, there is no bitmap, the commands are disabled, and no message was shown.